Today a delay-time change, including one from a MIDI program change on the audio thread, zeroes the used part of the delay buffer right away, inside the parameter code. That work belongs with the render loop, which owns the buffers. Parameter setting should only record the new length, capped at the buffer capacity. It should signal that the affected side's echo must start over in silence. The program-switch benchmark has to follow.

Right now ParameterState holds raw pointers to both delay buffers, given through attachDelayBuffers, and applyDelay calls DelayTime::apply. That call clears the buffer up to the new length and returns the length. So a parameter write reaches into memory that belongs to the renderer. It also means a whole-program switch pays for two full-length clears inside apply. I want to keep only a capacity as an atomic int, with no limit until one is set. limitDelay then becomes a plain min against that capacity. applyDelay computes the length with DelayTime::lengthAt and calls restartLeftDelay or restartRightDelay on the render values. Every setting counts as a restart, even one to the same value. The render loop plays silence for the new length, so no setting is ever lost.

The plugin constructor and prepareForRate switch to setDelayCapacity. The benchmark drops its vectors and calls setDelayCapacity with DelayTime::kBase. Its comment should now say the silencing is the render loop's job. Tests should pin down several things. Each apply on a side bumps only that side's restart count. Lengths are capped at the capacity. A new sample rate restarts both sides. Applying the parameters between the two delay times, or calling applyStartValues, restarts nothing.